The 3D services the application shell uses are held in one process-wide global, set through SetCurrent3DServices. Because of this, a program started later, or two applications alive together, share one slot, and tests have to clear it by hand. Each application's run should hold its own 3D services, and those services should go away with that application.

Today this running-frame test sets the global with SetCurrent3DServices: to a ScriptedSettings3D while it plays through a case, back to the program's real Services3D() afterwards, and once more in Stop() before closing the frame. StartProgram also sets the global, and RunningProgram's destructor clears it only when it still points at its own provider. Since the global is going away, every one of these places has to install the services into the application's own run instead, through m_program->App().GetProgramRun().Install<IRender3DServices>(...). That puts them where the main frame now looks for them when it handles the 0x8099 message or offers the 3D settings.

Restoring the real services before Stop() still matters, because the scripted object is a local of the loop and must not stay installed while the frame closes. The destructor no longer needs to clear the installed services, because the run, and whatever is installed in it, is destroyed along with m_app. The test's captions per case, "3D settings" or "3D view not available", should behave as before. The wiring test should check that Find<IRender3DServices>() on the run returns the program's Services3D().